In the printed parameter block, a long file path is shortened only to fit the width of a later, indented line. So the path often wraps away from the line where its entry begins. The shortened path should stay on the entry's first line when its shortened form fits there, so each entry reads as one unit.

Today the shortener in DrawParameterBlock measures one room only: the width of a later line of the item, from the indent to the layout's right edge. ParameterEntryText and ReferencePart hand it just the path. The shortener therefore knows nothing about the entry's own text before the path, such as "1: (1.0) ", or the pen position. It keeps as much of the path as a full later line allows, so the path usually spills past the first line. I want PathShortener to also take the text before the path. The shortener can then measure the room left on the starting line, from the layout's right edge minus the pen position x minus the width of that text. If the fully shortened form fits there, it shortens to that room. Otherwise it falls back to the later-line width as before.

For the reference file, ReferencePart needs the entry text so far plus its own operator-and-factor head as the text before it. The callers and the header's typedef change with it. In the test I check that one drawn text piece holds both "1: (1.0) C:/" and "UV-2600_labeled_DNA.spc". That way the shortened path is pinned to the line its entry starts on, not only present somewhere in the output.